The phase-plane and energy windows move their current-time marker by replacing the points of a chart series on every time step. Qt Charts then redraws the whole chart, with its long trajectories and energy curves, each time, so following the animation in these windows costs a full curve redraw per frame. The marker should follow the time smoothly without redrawing the curves. The legend entry for the current time should stay, and a marker that is not shown should be hidden cleanly.

Today PhasePlaneWindow::setTime calls replace on dot_, a one-point scatter series, or clears it. EnergyWindow::setTime replaces now_ with a two-point vertical line from energyAxis_->min() to max(), or clears it. Any change to a series makes QChart relayout and repaint every series. The trajectory alone has well over a thousand points, which the test checks on the 余関数+特殊解 series. That full repaint is the cost on every animation tick.

My plan is to paint the marker in the view, not in the chart. A QChartView subclass keeps a pixmap of the chart as last drawn. It marks the pixmap stale only when the chart changes or the view resizes. On each paint it blits the pixmap and draws the marker, a dot or a vertical line, on top. setMarker takes a std::optional<QPointF>; nullopt hides the marker. Moving the marker updates only the old marker rect and the new one. A line only needs x, so the energy window passes y as 0 and does not read the axis range. The old series stay in the chart but empty, so the legend keeps 現在の時刻 with the right colour.

The windows build their views through a markedChartView helper, which shares the legend and margin setup with chartView. The tests need new targets. The phase test reads view->marker(): x at t=0.5 matches the readout value 0.0474368, and the marker moves when the time changes to 1.25. The legend series now has zero points. The energy test checks that the marker x equals 3.5. The case where the marker is not shown must give an empty optional, not a cleared series.